Update tests cannot drive the self-update flow end to end. Test builds have no way to point the updater at a server the test starts itself. After an update replaces the files, restarting is unreliable in two ways. The program asks the running executable for its path, and by then that points at the removed old file. The new process can also find the old one still holding the application name on the session bus. Test builds should accept an updater configuration at launch, and restarts after an update should reliably start the new program.

Right now a single `automation` flag in ShellOptions does two jobs. It registers the test-only command-line options, and it also decides whether this run is WebDriver-driven, with an ephemeral network session and set_up_automation. Those are different things. A test build launched without --automation should still get real sessions. So I rename the option to `test_build`, and I record whether --automation was actually passed in a `m_automation` member, read in handle-local-options. The updater section comes straight from `m_context.config.updater` through UpdateHandle. I add an optional override that --updater-config fills. Since UpdateHandle's spawned work probably reads it off the main thread, Shell::updater_config() guards it with a mutex.

For restart, reading /proc/self/exe after the update gives the replaced file. So I read it once, when UpdateHandle is constructed and at the top of run_program, and hand that path to restart(). The old comment already expected the bus name to be released before restart. I make that explicit by closing the D-Bus connection in run() when a restart is requested. A test should launch a test build with --updater-config aimed at a local server and check that the updater uses that config. It should also check that the restarted process becomes the primary instance.